When the database fails partway through reading a recordset, the reader treats the failure as the end of data. A listing or check then silently accepts a cut-off result as complete. A failed row fetch should be reported the way a failed open is, ending the program or logging, and callers should be able to tell.

Right now `Recordset::Lee` fetches the next row. When the fetch gives nothing, it simply sets `eof_` to true. It never asks the query why. A row the product cannot compute, such as an overflow on the third row after two good ones, looks exactly like normal end of data. The loop stops, and the caller believes it has the whole result. The open path already reports errors through `Reporta`, using the policy and mode the caller chose. So I want the fetch to report the same way instead of adding a second reporting scheme. The executor that opens the recordset knows the connection, SQL, politica and modo, so it can give the recordset a callback to run on a failed fetch. I also keep a `Fallo()` flag so silent readers can tell a cut-off result from a full one.

In `Lee`, when eof is reached, I check `consulta_->lastError()`. Any error type other than NoError sets the flag and calls the callback, if there is one. `Cierra` must reset both the callback and the flag, so a reused Recordset does not carry a stale callback or a stale failure. The test should pin down both cases. A silent open logs and sets `Fallo()` without ever yielding the bad row. A normal open throws `ProgramaTerminado` and shows an error icon. Engines that compute the whole result at once probably refuse the open instead, so the silent branch should tolerate the open failing.